When a script hands a free-hunting saboteur group a specific area to attack at the moment the hunter's own periodic target pick is due, the script's order should win. It should not be replaced by the weakest enemy area. The group should head for the script's area, and the call should report success. Scripted scenes depend on their explicit orders holding.

The saboteur machine in free-hunt mode counts down a wait in its parameters (HUNT_WAIT). When that wait reaches zero it picks the weakest enemy area for itself and stores it in the area variable. In the test setup, 19 ticks bring HUNT_WAIT to 0 with no area chosen yet. A second ACF_SABOTEUR call at that point, carrying AREAID, should set the target and move the machine to ST_MOVE toward that area's coordinates. The risk is that the pending pick then runs and overwrites the scripted area with the weakest one. I still need to check in the machine code whether the pick fires on the next update or during the call itself. Either way, an explicit AREAID has to take precedence over a pick that is due.

The test adds a decoy area at (30,30) that is weaker than the chosen area at (20,20), so an overwrite would show up. Units don't move. The test asserts the preconditions: the wait is at zero and no area is chosen yet. Then it checks that the call returns 1, that the area variable equals the chosen one, that the state is ST_MOVE, and that l_x/l_y are 20,20.